The channel table model mixes plain row data with site-comparison marks and channel-count logic. That makes it hard to follow, and its change signal needs special cases. The comparison highlighting and the "The other site: …" tooltips should work as before, but the model itself should only hold the rows.

Today ChannelTableModel computes the other-site value itself. It keeps other_, comparing_ and otherStates_ and answers OtherValueRole through otherValue(). Its dataChanged handler checks every role and skips siteDataChanged only when the change touched nothing but OtherValueRole and ToolTipRole. That role filter is fragile. Comparison now lives in a separate marks object that the comparison commands own. That object fills a per-cell callback in the model, and a marking_ flag stops siteDataChanged from firing while marks change. The role constant moves with it, so this delegate has to read ComparisonMarks::OtherValueRole instead of ChannelTableModel::OtherValueRole. It also needs the new header. The altered-by-file check stays on the model's own role.

The delegate's priority stays the same: a difference wins over an altered-by-file mark. The tests should pin down several things. Setting marks must give the other value and the tooltip "The other site: OTHER". Clearing them must leave the role invalid. The pair of changes must emit dataChanged twice and siteDataChanged not at all.